When the terminal control is taller than its grid, scrolling back into history paints history rows below the grid's last row, where there should only be background. Switching to fit-to-window, or zooming, can also leave the view scrolled below the top even though every row now fits. Painting and the scroll position should match the grid after such changes.

DrawEmulVT loops while w + TopLine < GetRows() and w < MaxRows. With TopLine negative, the first bound lets w run past the grid's row count, so in a tall control the history view paints extra rows into the bottom margin. I want to also stop at w < GetRows(). Separately, PixelToRow and PixelToCol compare the raw pixel against LinePos[MaxRows] and CharPos[MaxCols]. Those positions count from the grid's corner, so once margins move the grid, the last row or column can be reported as MaxRows or MaxCols. I'll subtract TopMargin and LeftMargin before comparing.

SetFitToWindow and Zoom change the cell size and so the number of rows in view, but they leave TopLine alone. Re-applying SetTopLine(TopLine) and calling AdjustScrollBar after Relayout clamps the view the same way other resizes do, rather than adding special reset logic. The tests should check three things. A tall control scrolled to -20 leaves everything below row 25 in the background colour. Enabling fit-to-window brings TopLine back to 0 with nothing left unpainted. The last pixel of the largest grid maps to row 49 and column 131.